After deleting items inside a large container (an archive or similar), the panel re-reads the whole container on the UI thread, and the interface freezes until the read finishes. Renaming and saving from the hex editor show the same stall. The work already runs in the background with a progress indicator that can be stopped. The refreshed listing should be read there too, so the UI stays responsive. The panel should still keep its cursor, scroll position and marks afterwards.

Right now `Panel::Delete` runs `DeleteItems` on a worker thread, but its completion closure calls `panel->Refresh()` on the UI thread. That reads the source again. For a big container this means decoding the whole thing while the UI waits. `Reload` has the same shape: it invalidates the source and then calls `Refresh`. It also does the useful part of putting back the row ID, the offset and the surviving marks. I want to split `Reload` at the point where the listing exists. `Reload` keeps the invalidate-and-read step and hands the result to a new `ReloadWith(Result<Listing>)`. That function does `ShowListing` and the selection/offset restoration. The worker can then call `ReadListing(*src)` itself and pass the result through.

A failed read has to act the way `Refresh` does. It clears `rows`, drops `hasParent_` and scrolls to the top. If the panel was listed, it calls `FallBackToHost` and returns Ok. If it was not listed, it returns the error. The listing is read against a source captured before the operation, and the user may have moved on by the time the closure runs. So I apply it only when `panel->source == src`, and fall back to a plain `Refresh` otherwise. The listing is moved into a mutable lambda.

Rename and the hex editor's save need the same treatment. Rename reads only when the operation succeeded. The hex editor captures the active panel and its source before starting. Tests should cover several cases: after a delete, the cursor and marks are restored from the background listing; a read that fails moves the panel to the host folder; and a panel whose source changed mid-operation gets refreshed rather than having a stale listing applied.